Reading an account profile copies the whole settings data first, even though only a few keys of one section are needed. A settings file with long lists, such as known senders or phrases, makes every profile read as costly as copying the file. Profile reads should not copy the file's contents, and they should stay consistent with a single reading of the file.

Today read_account_profile calls store.snapshot() and holds a full SettingsData copy. It reads the plain keys and checked_before from that copy, and for password keys it passes data.find(...) into secrets->read_password. The copy is what keeps the pointer valid during the keyring call. I want to read through store.view(), a reference to what the store holds, so nothing large is copied. The difficulty is that the keyring may take a while, and the store may read the file again meanwhile, which would leave a reference into its data dangling. So inside one scope I take every plain value, checked_before, and the stored password strings, copying only those small strings into a per-key array of std::optional. After that scope I ask secrets, passing a pointer to the kept copy or nullptr when the key was absent.

Absent keys must still reach read_password as nullptr, which matches the old find result. When secrets is null, password fields stay untouched, as before. The values still all come from one reading of the file. A test should confirm that a profile reads the same as before and that password lookups still see the stored value.